When an entry's stored text value holds a tab, any edit in its parameter box throws the tab away, even an edit nowhere near it, and undoing such an edit can lose it too. Edits should keep whatever the box already held, tabs included. A tab or line break brought in by a paste should still be dropped, because the box holds one line.

Today the textEdited handler sorts edits two ways. If the box has no undo left, the text goes to FormMain::UndoTyping, and everything else goes to TypeText. On the other side, TextPara_Change strips tabs and breaks from the whole box text on every change, so a stored tab never survives. I'm moving the cleaning to where a text comes in. For a new edit, only the stretch between the shared head and tail of the old and new text gets cleaned. An Undo or Redo gives back a text the box really held, so it has to be taken whole. Otherwise undoing the deletion of a tab would strip that tab again.

The widget can't report an edit's origin, but isRedoAvailable can tell the cases apart. A fresh edit clears redo, so redo left over means the text came from an Undo, or from a Redo short of the last edit. That case goes to a new UndoSomeTyping. Having no undo at all still goes to UndoTyping. Tests should pin typing beside, between and over tabs, pasted lines, and undo after typing followed by deleting a tab.